The MP3 Layer III decoder source has drifted from the project's formatting style. Some statements run past the column limit, others are wrapped even though they fit on one line, and the rows of the scale-factor partition table are not aligned in columns. The same drift appears elsewhere in the tree. Because of this, running the formatter over the file produces unrelated noise that buries real edits in review. I want the file brought in line with the project's formatting so that a formatting pass leaves it unchanged. Decoding behaviour must stay exactly as it is.

As it stands, the file decodes correctly but its layout does not match what the project's formatter produces. The `kPartitions` table puts two partition-table entries on each row, and their columns do not line up, so the second entry starts at a different position on different rows. The `CMp3Layer3` constructor breaks its parameter list after `right`, which leaves room on the first line that the formatter would fill by moving `CMp3Output* output` up. In `StereoProcess`, the declaration of `p` with its nested conditional and `coded(...)` call runs past the column limit. In `DecodeFrame`, the `discard` computation is split across two lines even though it fits on one.

The other files I am touching show the same pattern: short case labels written on one line with their statement, include order that does not match the sorted order, and long expressions left unwrapped. So the fix is a formatting-only pass across the tree rather than a local adjustment.

I could hand-tune just the worst line. But the aim is that running the formatter is a no-op, so I take exactly what the style produces. That means padding the `kPartitions` rows so the second entry in each row starts one space past the end of the longest first entry. It means breaking the `p` declaration after the `=` with a continuation indent. It means rejoining the constructor signature and the `discard` line wherever they fit. I am not restructuring anything, and I am not touching things like the `m_nLsf && sfb == 12 && bound == 12` condition, because any semantic edit would defeat the point of a pure reformat.

The main risk is accidentally changing a token while moving whitespace. The spots to check most carefully are the numeric values in `kPartitions`, since a transposed digit there would silently corrupt band partitioning at the lower sampling frequencies. The casts and operand order in the `discard` expression also matter, because they control the reservoir check that returns false when `discard < 0`. Nothing outside whitespace should differ, and the constructor's initializer list stays as it is.

For verification, the decoder's output on existing test streams should be byte-identical before and after, and the build should produce the same behaviour. A formatter check in CI would then lock this in: it should report no changes for this file and the others reformatted alongside it. Any later drift would then fail visibly instead of accumulating.